The entry page has a method for saving a QSO logged by another program, but it only forwards to the log session and adds nothing of its own. Callers should use the session directly, with the rules for such a QSO documented in one place.

Today `TEingabePage::SaveLoggedQso` passes its values to `book_.Session.AppendLogged` with `book_.DupCheckMask` and returns the result. Its header comment carries most of the contract: the mask keeps what the operator is typing, the return is true when the duplicate check flags the QSO, and `EInOutError` is raised when no log is open or the log refuses the record. The session's own comment says less. So the contract is split across two places, and the page wrapper hides which object actually does the work. I will drop the wrapper and move the missing parts of the contract onto `AppendLogged`, with `EInOutError` described the same way as for `Append`.

The reference-log test that logs QSOs while the list is yellow will call `form->Logbook->Session.AppendLogged` itself. It must still show that the list color stays `kRefListColor` and that `CallEdit` still holds "QQ1A". Any other callers of the wrapper still need a look. I will also widen the `FollowAppended` comment so it covers records from the paper log as well as from another program. In the header with `ReadLog`, I am only rewrapping its comment. The wording and meaning stay the same.